Our HTML parsing still sits on gumbo. It is unmaintained, fails internal assertions on some SVG and MathML, and scans its stack of open elements for every tag, so hostile pages take minutes. Its recursive teardown can overflow the stack, and a page over the memory budget is reparsed from ever shorter halves. I want the document layer on a maintained WHATWG-conformant parser. The Element and Document API should stay exactly as it is, and hostile input must stay bounded in time, depth, element count and memory. When a limit hits, keep the prefix parsed so far rather than reparsing.

Today Document::parse cuts the input at a UTF-8 boundary and runs it through guard_html_nesting, which rewrites the text so the parser never sees too-deep nesting, frameset, isindex and similar tags. It then parses the result in a GumboArena. If gumbo aborts, it guards again with drop_foreign_content set. If the arena runs out, it halves the source and tries again, and throws invalid_argument once the source is empty. Afterwards it lower-cases unknown tag names by writing into its own copy of the source, because gumbo keeps them only as written. The Element accessors read GumboVector children, index_within_parent, GumboAttribute arrays and v.text.

The root problem is gumbo itself. Every workaround in this file exists to route around it: the pre-guard rewrite, the foreign-content retry, the halving loop and the tag-name patch. I am moving to lexbor. Its tree construction follows the WHATWG rules, its nodes carry first_child, next and parent pointers, and it lower-cases local names itself, so the tag-name pass goes away. The limits move into the parse: a parse_within_budget helper in a lexbor_parse header hands back a BudgetedParse with the document, a truncated flag and the dropped start-tag count. That lets it cut at the token where a limit is crossed instead of reparsing prefixes. I prefer this to keeping a text-rewriting guard in front of lexbor. A scanner outside the parser cannot know which formatting elements the parser will re-open, or how many elements it really creates. The header documentation for ParseLimits has to change with it: max_depth no longer drops start tags of void and raw-text elements, re-opened formatting elements count toward max_elements, and the new fixed limits get described.

Input preparation becomes a small step of its own. I cut to max_input_bytes with text::cut_to_bytes and record whether anything was cut. I drop a leading byte order mark, since a decoder would have consumed it. If the text is not valid UTF-8, I repair it into local storage. Valid input is passed through without a copy.

The walks are simpler with sibling pointers. next_node descends to first_child, and otherwise climbs until some node has a next. It stays iterative, so depth costs no stack. Template contents are not children of the template in lexbor's tree either, so the documented DOM behaviour holds. Text covers TEXT and CDATA_SECTION nodes, read through the character-data interface. local_name comes from lxb_dom_element_local_name. attribute walks first_attr and compares qualified names case-insensitively with ascii::iequals. A null value maps to an empty view, and a first match wins. has_class can use the element's attr_class directly. Document::root becomes the document element. State now holds the lexbor document in place of source, arena and output.

The edge cases I care about are these. An empty or BOM-only input must still produce a root. A null attribute value must come back as present but empty. Duplicate attributes must resolve to the first. The invalid_argument for a tiny max_tree_bytes probably has to come from the budgeted parse now, and that needs a check. The header's forward declaration also changes from GumboInternalNode to lxb_dom_node.

Tests should pin down the hostile patterns: re-opened formatting, nested templates, lists, selects and forms, distinct custom tags and attributes. Each should stay within the depth and element budgets. A tag should keep its first 128 attributes, so a0 and a127 are present and a128 is not. Re-opened formatting elements should count toward max_elements and set truncated. The existing fifty-megabyte unclosed-div test must keep passing, and its comment should stop blaming gumbo.